The configuration reader mishandles three kinds of input, and each can quietly change which rules run. Lines longer than about 4 KB are split into pieces. The tail of a line commented out with `\` can then be read as a statement of its own, and every later line number is off. A `(` comment that is never closed silently swallows the rest of the file with no error. An overlong string on one line ends the program with "Internal error #1. Please, contact with author!" and gives no location. Lines should be read whole. An unclosed comment should be a fatal error reported at the `(` that opened it. Overlong strings should get a clear message.

Today `Lexer::ReadLine` imitates a C text reader. It copies at most `kBufferSize - 1` bytes, or up to and including the first line feed if that comes sooner. It then cuts the piece at the first NUL, the last line feed and the last carriage return. A 5000-byte line therefore comes out as two "lines", and the line counter moves on at the cut. A `\` near the start of such a line only comments out the first piece. Whatever follows the cut, say `Action: Delete`, is lexed as live input. That is the real harm, not just the wrong line numbers. Making the buffer larger would only move the cut. So I will read up to the next `\n`, or to the end of the text, take the line without the line feed, and still cut at the first NUL and the last `\r`. Whole lines need some bound. The include tests now expect a 16 MiB limit on files, which should cover that, though I still need to check it is enforced where files are loaded.

State 3 reads characters until it finds `)` or `kEof`, and at EOF it simply goes to state 1. An unclosed comment therefore yields no tokens at all, and the rules after it vanish without a word. I will make EOF there fatal. Reporting at EOF would point at nothing useful, though. The place that matters is the `(`. By the time EOF arrives, `line_`, `line_no_` and `pos_` have all moved on, so when `(` is seen I will save the line number, a copy of the line, and `pos_ - 1`, because `pos_` is already past the `(`. On failure I restore these before calling `Fail`, so `Line()`, `LineNo()` and `Pos()` name the opening.

The two "Internal error #1" failures in state 4, from the string budget check and from `Expand`, are really user errors. They become one named message about strings of one line holding at most 4095 characters. It is exposed on the class so the parser and the tests can compare against it. The header comments need rewording too: the buffer now limits strings only, not lines. `FatalText` should document where the error position points. The parser probably also has to report fatal errors with the file, line and caret like other errors, and the end-to-end expectations follow from that.

The tests should pin down several things. The unclosed-comment stream now ends in FATAL. A 5000-byte line ending in CRLF comes back whole at line 1, and the next line is line 2, read as "LogLevel: 1". An unclosed comment on line 2, "  (open", is reported at line 2, column 2, with the new message. The overlong-string test compares against the new constant.